The whole-path benchmark for the syslog kind feeds the worker its lines from a memory stream, but the worker now reads the log through its file descriptor. The benchmark should feed lines the way the worker really reads them, or its lines-per-second figures mean nothing.

Right now BM_WholePath builds the text with Lines() and, on each iteration, puts an fmemopen stream into LogFileP, calls lfReadLog, and then resets the stream. lfReadLog is moving away from fgets on LogFileP. It will call read(2) on LogFD in blocks and hand them to a line splitter that can keep a partial line between calls. With that change, a FILE* in LogFileP is never read, so the benchmark would time nothing useful. fmemopen cannot supply a real descriptor, so the text has to go into an actual file.

I plan to write the text once to a file named after idle.path with ".lines" appended. I open it read-only with O_CLOEXEC and unlink it right away, so nothing is left behind if the run stops early. Each iteration then rewinds with lseek, sets LogFD, reads, and sets LogFD back to -1. After the loop I close the descriptor. The reads are served from the page cache, which matches what the worker sees.

One edge case: if the text ever stopped ending in a newline, the last partial line would stay in HeldLine between iterations. I should check that Lines() ends with a newline. SetItemsProcessed and kLines stay as they are.